The benchmark helpers for child processes can report only one memory figure, the peak resident memory since exec. Some measurements also need the resident memory at a given moment, for example how much of a step's allocation stays resident afterwards as opposed to what was briefly touched. I want the child to be able to read either figure from /proc the same way. Existing peak measurements must keep reporting exactly what they report today.

Today PeakResidentKb opens /proc/self/status and scans line by line with sscanf against the fixed pattern "VmHWM: %ld kB". It returns the value in kB, or -1 if the file cannot be opened or the line never matches. Adding a VmRSS reader as a second copy of that loop would duplicate everything except one literal. Instead I take the field name as a parameter, build the pattern as the field plus ": %ld kB", and keep the same loop, the 256-byte line buffer, the early break and the -1 fallback. PeakResidentKb remains as a one-line wrapper over the new reader with "VmHWM". Callers that use the old name keep compiling, and the note about VmHWM versus ru_maxrss stays attached to it.

Edge cases. sscanf matches the literal text at the start of the line, so "VmHWM" cannot match a "VmRSS" line, or the other way round. A name that does not appear in the file, or a system without /proc, still yields -1, and callers have to treat that as no figure rather than as zero. The benchmark's child mode switches to calling the reader with "VmHWM" directly. Its printf output format does not change, so the parent's parsing of the child output should be unaffected.

While I'm in this header I tidy it. RunSelf comes first, then the /proc readers. The POSIX headers are grouped apart from the standard ones. The top comment now describes both jobs of the header: re-running the executable, and reading /proc in the child. A quick check should pin down three things: both VmHWM and VmRSS come back positive, the peak is never below the current figure, and an unknown field name returns -1.